When the output device is retired while the queue is empty, the old device is left to play out what it still holds, and the new one waits for that. Today the length of that play-out comes from a single running mark of how far audio has been handed to the device. That mark does not say whose audio it was or whether that audio still ends there, so the wait can be the wrong length. The play-out should last exactly until the last stream still sounding on the device has been heard. Separately, asking whether a stream sounds on a draining device should not take the queue lock when nothing is draining.

Right now `render` stores `at + filled` into the atomic `m_handedEnd` whenever it fills frames, and it does this from the device's thread. `retireDevice` compares that mark with `playedFrames()`. If the device is live, not on the silent clock, not paused, and the queue is empty, and the mark is ahead, the device moves into `m_draining` with `m_drainEnd` set to the mark. `carryStreamsOver` and `cutUnheard` reset the mark to -1. The flaw is that the mark only records how far the rendering got. It knows nothing about the streams. `filled` counts frames written, not the end of any stream's audio, so the drain can wait past the real tail. It also cannot reflect that a stream was taken off `m_sounding` in the meantime, and it is one more value shared across threads that every reset path has to remember.

I want the end derived from what actually sounds. `m_sounding` already pairs each stream with the route serial it renders on, under `m_queueMutex`. So I will add `unheardTailEnd()`. It reads `playedFrames()` and the current route's serial, then takes the largest `endOnTimeline()` among entries on that route that is still beyond what was played. If there is none it returns -1. `retireDevice` drains only when that is non-negative, and it keeps its existing preconditions, including not replacing an existing `m_draining.output`. With this in place, `m_handedEnd`, its store in `render`, and the three resets go away, along with the member and its comment in the header. Fixing the per-render bookkeeping instead would still leave a global mark that cannot tell streams apart.

There are edge cases. Entries for the draining route must not count, which the serial check handles. A tail that ends exactly at `played` is not counted because the comparison is strict. `cutUnheard` used to clear the mark so a following format change had nothing to play out. Now that depends on what `restartFromHeard` and `flush` leave in `m_sounding` and in each stream's `endOnTimeline()`, and I still need to look at that so a cut does not still trigger a drain. While I am here, `soundsOnDrainingDevice` should return false before locking when `m_draining.route` is null. That is the common case on the position path. The read without the lock is probably fine because that state is owned by the main thread, but I should confirm it.

Tests should cover four cases. First, retiring with one stream whose tail ends before the last rendered frame should give a drain end at that tail, not at the rendered end. Second, with two streams the drain end should be the later tail. Third, nothing should drain when every tail has already been played, and nothing should drain after a cut followed by a retire. Fourth, with no draining device, the position query should still report the stream as not sounding there.